The hostile-input suite for the whole game has no row for a server that slips a login result into answers that are not answers to a login. Such a server could make the game log in again and again, or take an identity it never asked for. I want a row that proves this end to end. The game should log in once, with one data-file check and one follow-up batch, and keep the right token. It should log one refusal line per stray login result, then play on and end normally.

HostileInputTest runs each row of kInputs against the full game: a test server, a started game, settle(), then an end. The rows cover pages, listener clients, looks, saves and a busy game host, but none covers a login result arriving in an answer to something other than a login. NetManager's own tests are getting that case: a login result in any other answer is refused with a line naming that answer, such as "game server: the answer to 1043 holds a login result, though it answers no login; refused", and only the login's own answer counts. I want the same guarantee at the level of the whole game, where the login's follow-ups (the 1043 data-file check and the large batch) could multiply if a stray login result were taken.

The test server can now append a good result for a code to every list answer through addToEveryAnswer. I use it with kLogin and the dictionary token T1, u_id 42, PHPSESSID S1. That way even the login's own answer carries a second copy, and so do the 1043 check and the batch that follow. I write the tower save, start the game and settle. Then I count the requests: exactly one whose actions are just "1043", and exactly one with more than five actions. I also check loginCount() is 1 and the NetManager token is T1.

The refusal line for 1043 should appear exactly once. I count it rather than compare the whole error list, because the batch's answer gets its own refusal with its own codes. I assert settled only after these checks, so a failure still reports the counts. After that I advance one tick, expect no exits and call endGame(). The new row is registered as "Login".